Asking the map service for a driving route between two demo places does nothing visible today. The search call goes through, but no route appears on the map view. What is wanted is that a driving search between two places results in the route being drawn on the map in the route colour. The line should follow the route's links, running north from the start and then east to the destination, and the route layer should hold elements once the answer arrives. Without this, the demo cannot show routing at all, and nothing guards the path from search to screen.

The service tests already cover keyword search. That test shows places on the map and checks them through hit tests on the map control. There is nothing comparable for routing. GMKSearch exposes drivingSearch, which takes optional city arguments and plan nodes for the start and end. I need to confirm what happens after the request is answered: whether the answer reaches the map control's RouteLayer and whether that layer draws its links. Probably part of that path is missing, so the route never gets onto the screen. That is the gap to close, and the other files involved still need a look.

For the test I build the plan nodes from MapDemoService::kPlaces. The places are stored in Mercator units, and GMKPlanNode takes a geographic coordinate, so I convert each one with gmengine::MercatorToGeo from VGeoMath. That needs two new includes. I search from the second place to the first. Then I wait in real time until RouteLayer().Elements() is non-empty, and wait again for tiles, so the snapshot is taken after drawing has settled.

I check pixels rather than only the layer contents, because the complaint is that nothing is drawn. The expected shape is a north leg from the start, then an east leg to the destination. I sample the midpoint of each leg. For the north leg that is the start's x at the mean of the two y values. For the east leg it is the mean of the two x values at the destination's y. A midpoint stays clear of the corner and the endpoints, where markers might cover the line.

Screen positions come from the initial centre constants and Status().upp. The view centre is at 320, 480 in a snapshot taken at scale 2, and y is flipped because Mercator y grows north. The expected colour is 0x2E, 0x6F, 0xE0. Integer division by upp could put a sample one pixel off the line, so the drawn line has to be wide enough to cover that. This also assumes the route really takes that L shape between these two places, which I should verify against whatever answers the driving search.